The process-route screens each depend on a local helper header, process_common.h, brought in with a blanket `using namespace process_ui`. Command running, database slots, column setup and context-menu actions are done with process-only helpers instead of the shared app and platform facilities. The screens should use the shared facilities, so the duplicated local layer can go away.

In the route editor dialog, BitBtn1Click wraps its work in `runCommand` and opens the route object through `Slotted<TJC_GYINFO>` with `adoc()`. All three come from process_ui through process_common.h. Sibling screens in this group also lean on that header for `columns(...)` and build their QActions by hand. What the screens actually need already lives in shared places. The app layer provides RunScreenCommand. The platform widgets provide DbLinkSlot and Adoc, plus Col, AddAction, the record navigator and the screen-error helpers for the grid screens. I'd rather point every screen at those than keep a private copy that can drift from them.

For this file the swap is mechanical. I include app/screencommand.h in place of process_common.h, drop the using-directive, and rename `runCommand`, `Slotted` and `adoc` to `RunScreenCommand`, `DbLinkSlot` and `Adoc`. The lambda's body and the tag_ branch stay as they are. I still need to check that DbLinkSlot and Adoc resolve through the headers this file already includes. Tests should confirm that the edit path (tag_ == 1) and the new-route path still save, and that a failure still reports and returns false.